The test helper that answers the PIN sign-in dialog uses its own polling timer to find and click through the modal. Other tests now need to answer modal dialogs in the same way: the office-selection dialog and the menu-settings window that the main menu opens. One shared way to answer a named modal is wanted instead of copies of this timer logic.

Today AnswerSignIn creates a heap QTimer that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget, casts it to QDialog, and checks whether its objectName is "msg暗証番号確認". Once it matches, it schedules the timer for deletion and then either clicks btn_キャンセル or fills 暗証番号 and clicks btn_OK. The timer is needed because the dialog runs its own exec loop, so the test can only act from inside that loop. The main menu now opens the office dialog and MenuSettingsWindow modally from its double-click handlers. Those tests would hang unless something rejects the dialogs, so they need the same polling.

I'll move the poll-until-named-modal-appears mechanism into a shared Modal.h helper, WhenModal(name, callback), which hands the callback a QDialog&. AnswerSignIn keeps only the answering logic and no longer includes QTimer. An empty pin still means cancel. The existing sign-in tests should keep passing unchanged. The helper must fire only once and must ignore other modals that appear first, just as the old timer stopped only on a name match.